Some lines in the startup tests run past the project's line-length limit, mainly the prompt expectation in FindsAndStopsTheProgramOfACommand and the case list in ItemsDeriveAndReplaceTitles. They are hard to read and review, and they break the formatting rule the other test files are being brought in line with. They should be wrapped to fit, with every test checking exactly what it checks now.

Two statements in this file are too long. One is the EXPECT_THAT asserting that fake.prompts.asked holds a single prompt containing "Busy is currently an actively running program.". The other is the range-for in ItemsDeriveAndReplaceTitles, whose first line packs two std::tuple cases next to the structured binding. Neither line needs different logic, only a different layout. In other files a long expression sometimes reads better with a named local, but here the natural break points are enough. I break the EXPECT_THAT after its first argument and indent the matcher under it. For the loop I move the second case, the one for "C:\\tools\\abc.exe" listed as "abc", onto its own line, aligned with the braces below it.

The one detail to keep is that the first element stays spelled std::tuple{...}. That element is what lets the braced list deduce an initializer_list of tuples, so the bare {"", ...} entries after it must keep following it. The order and values of the cases must not change, because the loop compares last().title against each expected listing in turn. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should find nothing left to wrap.